Loading a large package from memory holds the whole compressed source, the whole inflated output and each copied picture or sound in memory at the same time, so peak memory use is roughly triple the content. Large packages should load with a much lower peak.

Today DecompressBuffer hands zlib the whole source at once and allocates an output vector sized a little above the input, doubling it when it fills. Even when the caller sets ReleaseSource, it frees the source only after inflation ends. Then ReadRecords copies each picture or sound blob out of the inflated stream while that stream stays fully resident. I want the source pages that are already consumed to go back to the system during inflation. For that I feed input in one-megabyte slices, and I resize the output a slice at a time within a reserved capacity so untouched room is not committed. Only the first call that takes a raw pointer range needs the discard, so DecompressBuffer gains a discardSource flag, plus a DiscardPages helper that does nothing where the system lacks the call.

The loop's end condition changes. Running out of input now means "feed the next slice", not truncation, so I report Z_DATA_ERROR only when inflate makes no progress, has output room left, and no input is left to feed. The 2 GiB - 1 cap has to hold as the output grows. The reader also releases inflated pages behind the read position in large runs and copies big blobs a megabyte at a time. A test should cover incompressible noise and highly compressible zeros, with and without discarding, and check that a stream cut short still yields nothing.